The lock that serialises file operations is created the first time a component is constructed and is never freed, so unloading the package leaks it. Code that runs when the package loads, before any component exists, has no way to make sure the lock is there. I want the lock to be set up when the package loads and released when it unloads, with creation and teardown excluding each other. Repeated load and unload cycles should not leak, and threads must still share one lock.

Today `RegularExpressionCustom`'s constructor calls `CreateFileOperationLockIfMissing`, which sits in the anonymous namespace. It takes a function-local static mutex and allocates a `Framework::TCriticalSection` into `FileOperationLock` if none exists yet. Nothing ever deletes it. Because the helper has internal linkage, the package's load and unload hooks cannot reach it, so the lock's lifetime is tied only to the first component constructed.

I will give creation external linkage as `CreateFileOperationLock` and add a matching `DestroyFileOperationLock`. I expect to declare both in the `FileOperationLock.h` internal header, which this file will include. Destroy deletes the pointer and sets it back to null, so a later load or constructor builds a new lock, and a second destroy only deletes null. Both functions need the same mutex. A mutex local to the create function would not be visible to destroy, and it would be a static whose teardown order relative to the unload hook is unclear. I will move it to a namespace-scope `gLockLifetime`. The comment I leave says it is constant-initialised and never destroyed, so the hook can lock it whatever order statics are torn down in. I will update the ordering comment so that loading the package also counts as passing this mutex.

The load and unload hooks that call these functions still need to be written or wired up elsewhere. Tests should pin down four things. Concurrent constructions produce exactly one lock. After destroy the pointer is null, and a later construction creates a fresh lock. Calling destroy twice is harmless. Calling create when the lock already exists leaves the same pointer in place.